Fast waltzes, at about 170 BPM and up and especially the oom-pahs at 180–188 with a bass alone on one and soft chords on two and three, are read by the beat tracker as one beat per bar, around 60–63 a minute. The offline analysis then takes those bars as plain beats, so the eighths and bar lines it reports for these songs come out wrong. I want such bar-rate readings recognised and handled like a dotted-beat reading, so the eighths fall in place. Slow 4/4 songs read by their half notes and slow 12/8 shuffles must keep their current handling.

Today `decideHalfPulses` works out the median spacing of the tracker's beats inline, turns it into pulses per minute, and then chooses. After the first branches it reaches `else if (trackerBeatIsDotted())`, which sets `HalfPulses::DottedBeats`; anything else returns with no half pulses. `trackerBeatIsDotted` infers the tracker if it has to, collects its beat frames, and reads the onset observation one decimation step either side of each beat. No path asks whether the tracker's beat is really a whole bar. A fast waltz read at the bottom of the tracker's range falls through, and its bars are treated as beats.

I plan to add a second way into the `DottedBeats` outcome: a check that the tracker's beat is a fast waltz's bar. It has three tests, and each one rules out a song that would otherwise pass. The first is the rate. The tracker's range starts at 60, so I only accept beats that are above zero and at most 66 a minute. A dotted 12/8 shuffle at 72 fails that. The second is onset evidence. The mean observation at a third and two thirds of the way between beats has to be positive and at least 1.3 times the mean at a sixth, a half and five sixths. A 4/4 song read by its half notes has its quarter notes at the half and fails here. The third is pitch evidence. The chord's pitches have to rise more at the thirds than on the beat, which is the bass alone on one with the chord after it. A slow 12/8 shuffle, whose riff and tune start on the beat, fails that. Empty inputs, or nothing at the thirds, give false in every case, so a bad reading has no way to tip the decision.

I'm choosing to send this into the existing `DottedBeats` path rather than add a new half-pulse mode. The eighth-placing code already knows how to carry eighths across stretches, so a new mode would only copy it. The new predicates take plain vectors or a plain rate and sit next to `pitchesStartOnTheThirds`, which lets them be tested without audio. I'll factor the mean into a small helper that both use, and move the median gap into `medianGap` so the new check can share it with `decideHalfPulses`. `medianGap` assumes two or more frames and floors the result at 1. `decideHalfPulses` already returns early when there are fewer than two beats, so that holds.

At 180 BPM and faster, the observation peaks a step or two away from thirds reckoned from the beats. With only one step either side, a waltz at 186 showed nothing there. So I'll read up to three steps either side, through a helper that takes the maximum. The eighths are about ten steps apart, so that window doesn't reach the neighbouring eighth. Getting the beat frames will also become its own helper, used by both checks.

I still need to confirm that `eighthsOfDottedBeats` behaves well when its pulses halve the bar. In a later stretch, the carried eighths have to stay. That includes the last one, which sits a frame late next to the new bar line, so the beats keep landing on every second eighth.

The tests should pin these points down. The rate bound is inclusive at 66, with 67 and zero rejected. For the thirds ratio, 1.3 passes and 1.2 fails, quarter notes at the half fail, and both silence and empty input fail. For pitch, an oom-pah profile passes, while beat-led shuffles, an even split, no pitches and empty beats all fail. Finally, a half-bar-pulse stretch should keep its carried eighths 3, 23 and 43, with the bar near frame 62, and the eighths stay about 20 frames apart to within a frame.